The main window and the command-line encoder each build the config file path themselves, by joining the program folder with the config file name. Both should resolve the config file one way, from one place, so they cannot drift apart when the location rule changes.

Right now TFrmMain::FormCreate sets FConfigFile to ProgramFolder() plus the Latin-1 conversion of ConfigKeys::kConfigFileName. The command-line main builds its default config the same way, but it concatenates the constant without fromLatin1. That is two copies of one rule, already written slightly differently. If the config ever moves, for example to a per-user location, one caller could easily be missed. I want a single ConfigFilePath() helper in settings/ConfigFile.h that owns the folder-plus-name join, and I want both callers to use it.

In this file, the include of ConfigKeys.h is replaced by ConfigFile.h. ProgramFolder.h stays, because other uses of ProgramFolder here probably still need it. I should still check that nothing else in the file uses ConfigKeys. In the CLI, the --config override must keep working; only the default changes.

A test should pin ConfigFilePath() to exactly what ProgramFolder() plus kConfigFileName gives today. That way the refactor leaves the resolved path unchanged.